The kx9 temperature and power-voltage sensor names are written out separately in the summary printer, in the sensor printer, and in the shared name lists. All three copies have to agree, but nothing makes them agree, so a rename or a new sensor in one place can quietly drift from the others. The summary could then label a reading differently from the sensor view. I want one definition of these two kx9 name lists that every printer uses. The labels and their order in the summary output must not change.

Today `SummaryPass::Kx9Readings` gets its labels from two file-local arrays, `kTempKx9` and `kPowerVoltKx9`. It reads temperatures with mask 0x1FFFFFF, pads the reply to 25 values, and adds each entry under its name. An entry shows "N/A" when `TempInRange` fails. It reads power voltages with mask 0x3FFFFFFF, pads to 30 values, and adds each one as "Vol_" plus the name. Any value at or above 100001 is shown as "N/A". Each name is taken by index from 0 to 24 or 0 to 29, so the position in the reply, the mask bit and the label are tied together only by the order of these arrays.

The sensor printer holds the same two lists word for word. The shared names module also has the power-voltage list, as a `NameList` of `std::string`, and probably a temperature list inside `TEMPERATURE_MODULE_COMP`. That makes three copies with no check between them. The cure is to keep the kx9 temperature and power-voltage names in one place, the shared names module, and have this file include its header.

The shared module already uses `NameList`, a vector of strings. I could make the summary index into those vectors, but the summary and sensor code both work with `const char*` and fixed counts. So I will define the two lists as plain arrays of `const char* const`, sized 25 and 30. The header will declare them `extern` with the same sizes. The existing loops keep working as they are, and the header documents the sizes the loops depend on. The kx9 elements of the module comp lists should then be built from these arrays, probably with `std::begin`/`std::end`, rather than kept as a third copy. I still need to confirm that is done for both the temperature and power-voltage entries.

One edge case comes from the fixed sizes. Too many initializers is a compile error, but too few is silently zero-filled. A missing name would leave a null pointer, and `std::string("Vol_") + nullptr` is undefined behaviour. The counts must match exactly. In this file, `kTempKx5`, `kPowerKx9` and the other kx5 lists stay local, because only the two kx9 lists are shared.

Some other code has to change as well. The sensor printer must include the names header and drop its own `kTempKx9` and `kPwrVoltKx9`. That header brings in the alias `NameList = std::vector<std::string>`, which clashes with the sensor printer's local `NameList` struct, so that struct needs a new name. I am choosing `SensorNames`, and its `List` helper changes to return it. After that, nothing else should define these two lists. A search for the old names should come back empty.

A test should pin down that the kx9 summary keys are the same as before: the 25 temperature labels from "GFX0T0" through "SOC_SC", and the 30 voltage keys from "Vol_Aux" through "Vol_SET_VOLT_DDR47_PHY_0V75", in the same order. It should also check that no entry in either shared array is null or empty. Finally, it should check that the kx9 elements of `TEMPERATURE_MODULE_COMP` and `POWER_VOLTAGE_MODULE_COMP` match the arrays entry by entry.